End-to-end fault tests currently depend on an LD_PRELOAD shim. That only works for Linux programs, so they skip on the Windows build and whenever the shim is missing. Tests need a way to run a tool with injected system-call failures that works on every build.

Right now the e2e helpers take a tool from bin_dir() or opts.exe_dir. The Faults fixture's shim() helper and the UploadIngredients test each assemble the preload: they set LD_PRELOAD to libqk_faults.so, put the rules in QK_FAULTS, and adjust ASAN_OPTIONS so the sanitizer tolerates the preload order. The Faults fixture skips when QK_E2E_EXE_SUFFIX is set or when the shim is absent. The cause is that an interposed library cannot reach a Windows program under the launcher. The platform now carries its own fault plan (platform/faults.cpp), so I want each tool to have a test twin built against that plan and want the harness to choose it.

I'll add an optional faults string to RunOptions. When it is set and exe_dir is empty, run() picks the tool from a new twin_dir(). That directory is QK_E2E_TWIN_DIR if set. Otherwise it is fault-twins beside an overridden bin folder when QK_E2E_BIN_DIR is set, else the build's QK_FAULT_TWIN_DIR. The child gets QK_FAULTS from the option. The preload boilerplate and skips go away in the e2e fault tests and in UploadIngredients. Tests should pin down that a twin run still produces the expected error code and still ends with the closing log call.